The Effects dialog and the stand-alone Noise Gate dialog each keep their own copy of the same setup code. Each builds its tick-marked threshold and ratio sliders by hand and creates its own OK/Cancel pair. Each hard-codes the noise-gate defaults: threshold 10 on a 0–100 slider, time 2 on a 0–50 slider, and the "Release/Attack Time (ms):" caption. Each also repeats the position × 127 / 100 threshold scaling. A change to any of these has to be made in both dialogs, and the two can drift apart. Both dialogs should look and behave exactly as they do now, with this shared setup living in one place.

In TEffectsfrm the constructor defines a local slider lambda. It makes a horizontal QSlider with range 0–100, ticks below and a tick interval of 26. It uses this for TrackBar1 and TrackBar2. It then builds Button1 and Button2 as "&OK" and "&Cancel" and passes each to sv::makePlainButton. noiseGatePreset quietly sets TrackBar1 to 0–100 at 10 and TrackBar2 to 0–50 at 2. It writes "10%", "50", "2" and the release/attack caption into Label5, Label7, Label8 and Label9. TrackBar1Change computes value × 127 / 100. TNoiseGatefrm's constructor, FormCreate and TrackBar1Change repeat almost the same steps on labels with the same names. Amplify Volume and Fade In/Out build tick-marked sliders and OK/Cancel pairs the same way.

I'll move these pieces into the shared sv helpers. makeTrackBar takes the parent, range, tick interval and starting position. makeOkCancel fills the two button pointers by reference. gateThreshold holds the 127/100 scaling. setGateDefaults takes a small GateControls bundle: the threshold slider, its text label, the time slider, its maximum label, its value label and its caption. I am not turning the Effects preset into a call into the Noise Gate dialog. The two dialogs share only the values and label roles, not their classes, so a plain helper over the six widgets fits better. The slider lambda in TNoiseGatefrm stays, because it also sets a minimum width. It will build on makeTrackBar instead. The Effects dialog's lambda goes away. Since those two sliders start at 0, passing 0 as the starting position keeps the previous starting value, which was the range minimum. While I'm there, setSliderQuietly can take QAbstractSlider, since it only needs setRange and setValue.

The defaults must still be applied with signals blocked. If TrackBar1's valueChanged fired during the preset, TrackBar1Change would overwrite Threshold with 10 × 127 / 100, which is 12. The stored threshold would then no longer be the unscaled 10 that both dialogs' comments describe. Threshold = 10 and Ratio = 2 (or Time = 2 in the Noise Gate dialog) stay in each caller, since those members belong to the dialogs. The Effects preset keeps resetting Label4 to "100%" and enabling both sliders itself, because the Noise Gate dialog does not share those steps. The other dialogs get makeOkCancel, makeButtonRow and makeScaleRow wherever they hand-built the same layouts. Label alignment moves into makeScaleRow, so I need to check that each caller passes the labels in the order low, middle, high.

A test should open the noise-gate preset in the Effects dialog and check three things. TrackBar1 should be at 0–100 with value 10, and TrackBar2 at 0–50 with value 2. The four labels should carry the expected texts. Threshold should stay 10, showing that no change handler ran. Moving TrackBar1 to a position p should give Threshold = p × 127 / 100, the same as in the Noise Gate dialog.